The almanac page can only be worked with the mouse. A keyboard or screen-reader user cannot move between days, cannot open a day's hour table or day sheet, and hears nothing useful about the day in question. The page also loses its place. It is read from right to left and starts at its right edge, but it drifts away from the titles when the window is resized or the zoom changes. Zooming also throws off whatever the reader was looking at. Saved pictures come from a capture of whatever is in view, not the whole page.

The page should take keyboard focus and show a visible mark on the day the keys act on. Left and Down should move to the next day, and Right and Up to the previous day, even across months. Enter should open that day's hour table, and Ctrl+Enter its day sheet. A single click should choose a day. The page should say in words which day is focused. It should stay at the right edge until the reader scrolls away, and otherwise keep the viewed point fixed when zooming.

Today AlmanacPage is a QScrollArea that reacts only to the mouse. A double-click on the sheet hovers a column and opens the detail, and Ctrl with a double-click goes through the event filter to the day sheet. Nothing handles keys, focus or a single press. scrollToTitles sets the horizontal bar to its maximum once, in showEvent. After that any rangeChanged from a resize, a zoom or a relayout leaves the bar's value where it was, so the right edge slips out of view. setZoom refits the sheet but lets the scroll bars keep their raw values, so the point on screen changes. captureVisible grabs the viewport with the hover mark removed, which only ever gives the part in view.

For the keys I give the page Qt::StrongFocus, a default accessible name of 農民曆頁面, and a focusDay_ that holds a Gregorian day, or 0 for none. The page shouldn't own the date logic, because stepping past the month end means changing months. So keyPressEvent only emits focusDayStepped(±1) and leaves the rest to the main window. Left and Down count as +1 and Right and Up as -1, matching the right-to-left reading order. Enter emits hourTableRequested, and Ctrl+Enter emits daySheetRequested. When the focus day has no column (elementOfDay < 0), I let the event fall through to QScrollArea. setFocusDay takes the name and description for screen readers and only touches the accessible properties when they differ. A single press on the sheet emits dayChosen through dayAtColumn, which returns 0 for non-day columns, so those clicks are ignored.

The focus mark reuses geometry_.highlightRect with the column 32 − element. I need to double-check that this mapping matches hoverColumn's columns. The mark goes on the sheet with setFocusMark(mark, hasFocus()), so focusIn and focusOut have to refresh it. layOutFor and showMonth also refresh it, because the geometry or the day columns change there. revealFocusDay ensures the column's centre is visible with a small margin. The main window should probably call it after it has moved the focus. Calling it right after the emit works only if the handler is a direct connection, so that ordering is worth checking.

For pinning I track pinnedRight_, which starts true. valueChanged records whether the bar sits at its maximum, and rangeChanged pushes the value back to the new maximum while pinned. My own setValue calls would feed back into valueChanged, so a scrolling_ guard keeps them from clearing or setting the pin. scrollToTitles sets the pin explicitly. When unpinned, setZoom calls keepCentre, which scales value plus half the viewport by the zoom ratio and then subtracts the half again. The bars have already been clamped to the new range by then, which is fine when the page grew. When it shrank, the clamp loses a little, which is acceptable.

captureVisible goes away, and exports use a whole-sheet picture that leaves out both marks. The header needs the new signals, the overrides and the members. fitLayoutToArea now passes the screen as a Size, since PageLayoutHeight's signature changes elsewhere.

Tests should check several things. A picture equals the sheet's size at zoom 1.5 on a small window, and it is unchanged by the hover and focus marks, while the marks stay on screen. The term panels' inked names appear in the picture. A PDF print holds no images and its text can be extracted. It would also be worth checking that keys emit the right signals and that the page stays pinned at the right edge across a resize.